Code that asks for a system colour by its index, the way the Windows GetSysColor call does, has nothing to call in the Qt layer today. It should get the colour from the application's current palette, packed as 0x00BBGGRR, and get 0 for an index that doesn't map to a colour.

The file already has SysColorRole, which maps a system colour index to a QPalette::ColorRole and reports failure for indices it doesn't know. It also has ResolveColor, which resolves a value against a palette the caller passes in and returns a QColor. Nothing answers the plain question "what is system colour n right now" in the packed COLORREF layout that Windows-style callers expect. I'll add GetSysColor beside them and declare it in the header. It reuses SysColorRole, so the index mapping stays in one place, and returns 0 when that lookup fails. For a known index it reads the Active group of QGuiApplication::palette(), matching how ResolveColor reads the Active group, and packs red, green and blue into 0x00BBGGRR. The high byte stays clear.

I use QGuiApplication rather than QApplication so this works without widgets. That needs a new include. The palette is read on every call, so a palette change is picked up at once.

A test should check three things. An unknown index returns 0. A known index returns the palette colour with red in the low byte and blue in bits 16–23. After the application palette is changed, the next call returns the new value.